Adding a word to a user dictionary fails or writes to the wrong place when the dictionary's file name is not valid UTF-8. The path is turned into a QString and back, so the original bytes are lost. File names on Linux are arbitrary bytes, so any dictionary path the system accepts should be opened exactly as given. The same holds for reading documents and dictionaries, and for command-line arguments.

Today AppendToUserDictionary converts the std::string path with QString::fromStdString. It passes that string to QFileInfo to check existence and file type, and then to QFile to open. fromStdString decodes as UTF-8, so a name holding invalid sequences gets replacement characters. The file that is checked and opened is then a different name, or no file at all. I check the path with ::stat on the raw bytes instead, and reject anything that exists but is not S_ISREG, keeping the existing "it is not a regular file" message. For opening I use the shared OpenFileByName helper from text/FileName.h, which opens by the name's bytes and reports a reason string that goes into CannotAdd just as errorString did. The folder comparison against UserDataFolder still needs a QString. I build it with FileNameText so that the conversion round-trips losslessly, and mkpath gets that same folder.

The same byte loss happens elsewhere, so ReadWholeFile, PdfText, ReadTextFile, format detection, ZipArchive, the CLI argument list and the GUI loader need the same treatment. Otherwise a path that survives here is already mangled before it arrives. A test should create a dictionary under a non-UTF-8 name, append a word, and check that the line lands in that exact file. It should also check that a directory under such a name is still refused.